Dialogs still end up off-centre after they appear. A dialog is centred on the screen, and centred again once shown, but under some window managers it then changes size. Because a window grows or shrinks from its top-left corner, it ends up lopsided. Dialogs should stay centred through such resizes. A dialog the operator has moved by hand must stay where they put it.

Today PlaceDialog centres the dialog at once. It also binds wxEVT_SHOW, so that when the dialog is shown it calls Centre again through CallAfter. That covers the toolkit dropping the dialog in a corner. It misses a later resize. The toolkit probably learns the size of the window manager's frame only after the dialog is on screen. When that frame differs from what it assumed, it sizes the dialog anew. The dialog's top-left corner stays fixed, so a centred dialog drifts. I plan to also handle wxEVT_SIZE and recentre there, again through CallAfter so the new geometry has settled. Recentring on every size event would be wrong, because it would pull back a dialog the operator has dragged.

So I record where I last centred it. The place is a shared wxPoint that starts as wxDefaultPosition, updated by a common centring lambda that both handlers use. On a size event I recentre only if the dialog is shown, has been centred once, and still sits exactly at that point. The dialogs have no sizing border, so a size change never comes from the operator. A size event before the first centring is ignored. The show handler already covers that case. A test should check that a dialog resized in place is recentred, and that one moved first and then resized is left alone.